The program decides a picture file's format in two separate places: the picture-header reader and the image plug-in's reader selection. Each keeps its own copy of the PNG, JPEG, GIF and WebP signature checks, and the copies already use different length limits. They can drift, so the two could disagree about the same file. I want one definition of which leading bytes mean which format, used by both, with no change in what either one reports.

Today ReadPictureHeader reads up to 32 bytes and runs a chain of checks, some mixing signature and header needs. For example, PNG is only accepted with at least 24 bytes and IHDR at offset 12, and GIF needs 10 bytes. KindOf in the plug-in repeats the signatures with its own minimums (8, 3, 6, 12) and hard-codes kHeadBytes as 12. PictureFormat is declared in the header-reader's own header. I'm moving the enum and a single sniffing function, plus the count of leading bytes it needs, into a base header. Both call sites will switch on the result. I'm not wrapping one caller around the other, because the plug-in must not claim BMP, which the program handles itself. So KindOf maps kBmp to Unknown.

In ReadPictureHeader the signature test is now separate from the header-length test. A PNG cut short or lacking IHDR, a GIF under 10 bytes, or a WebP under 20 bytes breaks out and returns the default header, which is unknown. That is what the old fall-through gave, and a comment will record it. JPEG still goes to JpegHeader(read) and BMP to BmpHeader(p, n) unchanged. I still need to check that the shared sniffer's own minimums don't admit a BMP or JPEG on fewer bytes than before. Tests should cover each signature at the boundary lengths in both callers, check that truncated headers stay unknown, and check that the plug-in rejects BMP.